Text moving between the program's byte strings and the Qt widgets is converted in several different ways across the codebase: Latin-1 in one place, UTF-8 in another, a display helper elsewhere. Windows-1252 characters can therefore show up wrong or change when they pass through the UI. Every crossing should use one consistent Windows-1252 conversion, including the test terminal view.</text>

Right now the test's BoxView::AppendRx turns received bytes into a QString with BytesToDisplayText, both for plain text and for the hex dump rows that HexDumpRows produces. The real terminal window is about to switch to the shared Cp1252Text conversion from platform/qt/qt_text.h. Its entry line is also changing, from a local ToBytes helper and QString::fromLatin1 to Cp1252Bytes and Cp1252Text. If the test double keeps the old helper, it stops matching what the terminal window does. Any byte where the two conversions disagree would then look different in the test than on screen, and the test would no longer check the real path.

So I include qt_text.h and call Cp1252Text in both branches. I leave the column calculation, the AppendHexText and AppendText calls and the normalizedText flag as they are. Other files move to QText/Cp1252Text at the same time. A test should feed in bytes from the 0x80–0x9F range and check that the Rx box shows the Windows-1252 characters for them, in both text and hex modes.